When an item's volume envelope runs past the item's length, compiling it does not end the curve where the item ends. Points past the end stay in, and the end takes the volume of the last point added, even though the curve is still mid-fade there. A shortened item should keep the shape of its fades up to its end. It should also hold the envelope's own level when every point lies past the end.

Today `TVolumeParams::Compile` copies `FItems` and appends an end point at `length_ms` carrying `FItems.back().Volume`, the volume of the point added last. It then stable-sorts by time and keeps the last of each run of equal times. Nothing drops points later than the length, so a fade from 1000 at 2000 ms to 0 at 3000 ms on a 2600 ms item keeps its 3000 ms point. It also gets an end at 2600 with volume 0, which is probably a jump down instead of the 400 the line gives there. When every point lies past the end, the end point probably becomes the first point and sets the item to the last-added volume throughout.

I will sort first, then find the first point strictly later than the length with an upper bound. I will erase it and everything after it, and push an end point whose volume is interpolated between that point and the one before it. If no point is later, the end keeps `last_added` as before. If the first point is already later, the end takes that point's volume. Moving the push after the sort matters because the search needs sorted points. A point exactly at the length is not later, so it stays, and the end point still follows it in the equal-time run. A test should pin down three things on the fade case: two segments, an end gain of 0.4, and a gain of 0.5 at 2500 ms. It should also check that an envelope entirely past a 4000 ms length gives 0.5.